The accessor's header exports a public placeholder-picture function that only forwards to MakeMediaErrorPicture at the main display's scale. It should stop being exported. GetImage's documentation should say plainly which picture it falls back to, so the public surface stays small and the behaviour stays clear.

Today GetImage in TZylFileAccessor falls back, when neither the source's callbacks nor decoding produce a store, to MakePlaceholderImage(name, opened, false). That function does nothing but call MakeMediaErrorPicture with the same flags and ScreenInstance()->BackingScale(). Because it is declared in the header, it is a public entry point that adds no behaviour. I could make it a file-local static instead. But with GetImage as its only production caller, probably, calling MakeMediaErrorPicture directly at that one spot is clearer. The header comment on GetImage then has to name MakeMediaErrorPicture and the main display's scale, since the removed declaration's comment was the only place that said so.

I still need to search the project for other callers before dropping the declaration. The accessor tests call it to build their expected pictures. They need their own small helper that calls MakeMediaErrorPicture at the same backing scale, which means including the screen header there. The scale must match exactly, because the tests compare sizes. Those tests should keep pinning down three things: a missing file yields the "not found" picture's size, undecodable bytes yield the load-error size, and the two sizes differ.